Saving a drawing to binary, text or SVG can quietly lose parts of it. Examples are a text with a zero byte, a setting that needs more than one byte, or a face name with trailing blanks. Reading the file back then gives a different drawing. The app should be able to say beforehand what a chosen format cannot hold, and a test should be able to check that each format reads back exactly what it wrote.

Today this file only maps a path to a format by its extension and loads or saves. Nothing asks whether the drawing survives the trip. The binary reader ends a text at its first zero byte, and the binary file keeps MetCoord and MetRaster in one byte each. The text format has no escapes, so line feeds, zero bytes, trailing white space and bad indices break the round trip. I want one entry point here that takes the doc and a format and hands back the first misfit. It dispatches to BinaryMisfit, TextMisfit or SvgMisfit, so each format's rules stay beside its own writer. BinaryMisfit takes only the drawing, because the binary checks need nothing else. Every case returns inside the switch; the trailing empty return is only there so the function always returns a value.

Next to that I add ReadsBackExactly, which does the trip for real. For binary it runs StoreBinary and then ParseBinary. Otherwise it runs WriteText and then ReadText into a fresh doc. Either way it compares both the drawing and the current figure. SVG is probably not readable, so a non-binary format falls to the text path; a caller should not pass Svg there. The test should build random drawings with wide numbers, long texts, control bytes, empty lists and out-of-range indices. For each one it should check that an empty misfit always means an exact read-back. It should also pin down the expected misfit kind per format for the hand-made cases.